The persistence code is still exposed as if it were tied to the registry. Its records, settings, saved-game and Hall of Fame types and helpers are reached through a header named for the registry and sit straight in the `game` namespace, next to gameplay code. The persistence layer should be reached through a header that is not tied to one store, and its names should live in their own persistence namespace. That separates storage from gameplay and makes it clear which code owns the records. The play-flow tests that save and check games have to follow that layout.

Today this play-flow test file includes "game/persistence/registry_records.h". It writes a saved game with game::Records(store).saveGame(g, game::SolvingData{}) and checks the offer with game::StoredGame::Waiting. The stored game goes through a platform::FileStore or a test store with failWrites, not the registry. So the header name is already misleading for a layer that works over any store. The flat namespace also puts Records, SolvingData and StoredGame beside GameData and GameMode, which are gameplay types.

The persistence header is becoming "game/persistence/records.h", and the persistence names are moving into game::persistence. Gameplay names such as game::GameMode and game::PuzzleNumber stay in game. In this file I change the include and qualify three call sites: the arcade saved-game setup, the taken-mark setup, and the final isGameStored check against game::persistence::StoredGame::Waiting. I could add using-declarations at the top, as the saved-game test does. There are only a few uses here, though, and full qualification keeps each one clear about which layer it touches. One expectation grows past the line width, so its streamed message moves to a continuation line.

Every other test that names these types needs the same treatment: the registry store test, the saved-game tests, the settings tests, and probably the production callers too. Behaviour should not change. The existing expectations stay as they are: the saved arcade game keeps its level and target, and a game whose taken mark cannot be written is still offered as Waiting afterwards. The main risk is a leftover unqualified name somewhere, which the compiler will catch.